The dovecot-based POP3 test server only speaks plaintext. Because of that, the client's TLS paths, both upgrading a plain connection with STLS and connecting directly over POP3S, cannot be exercised against a real server. Tests need an opt-in way to run the server with TLS using the test certificates. When a TLS handshake fails, tests also need a way to see why the server dropped the connection.

Today the helper sets up users with AddUser, starts dovecot on a single plaintext port, and exposes Port(), Mailbox() and Base(). Nothing in its configuration mentions TLS. The project already has a test certificate authority in tests/support/TestCertificates.h with a TestCert selector. The natural fit is an EnableTls(TestCert) call made before Start, like AddUser, defaulting to TestCert::Good. It records a flag and the chosen certificate. Start then probably has to write ssl settings and the cert and key paths into the generated config. It also has to open a second listener for POP3S, whose port is exposed through TlsPort().

Taking a TestCert, not a bare bool, lets tests pick a bad or expired certificate to exercise verification failures. I also add Log() so a failing test can print dovecot's log, with its logins and disconnect reasons, which matters when a handshake is refused. A test should check that STLS on Port() and POP3S on TlsPort() both work with the Good certificate. It should also check that a non-Good certificate is rejected by the client. TlsPort() should presumably stay 0 unless TLS is enabled.